A mouse press is carried through as a button and a modifier state that nothing uses. Form_MouseDown ignores its Button and Shift, and any press holds or releases the die it lands on. The press path should carry only the position, so callers and tests stop supplying values that change nothing.

Today Zandiro::mouseDown takes a MouseButton, a shift int and the coordinates. When the press lands on no control, it maps the button through buttonCode to 1, 2 or 4, casts shift, and passes both to Form_MouseDown. The handler ignores both, so any button holds or releases a die. The Qt layer works out a shiftState bitmask just to feed this. The cheat window likewise reads the Shift modifier for Form_KeyDown, and that call can pass 0 too. I'll keep Form_MouseDown's signature, since Button and Shift are the handler's own parameters, and pass zeros. A header comment will say they are unused.

I'll trim mouseDown to just x and y. Press tracking stays as it is: lastPressOnForm_, pressed_ and the form fallback. mouseUp still needs its button, because clicksWith uses it to decide which releases click. So the press and release signatures stop matching, on purpose. Callers to update: MainWindow::mousePressEvent, the event-replay deliver, the clickDie helper and every test. Tests should confirm that a Right press and release on a die still toggles it, and that Right or Middle presses on buttons still click nothing.